Every model record made in an arena carries a pointer back to that arena inside its shared pointer's control block. A large model has a great many small records, so that pointer adds up to a noticeable share of the loader's memory and of what each record costs to build. I want records made in an arena to carry no arena pointer of their own. Each live record must still keep its arena alive, and giving a record back must still reach the right arena, even after the loading scope has closed or on another thread.

Today `ModelArenaAllocator` holds a `ModelArena*`. `std::allocate_shared` keeps a copy of the allocator in the control block so that it can deallocate later, so every arena record pays one pointer for it. The counting was already moved from copies of the allocator to allocations. `allocate` retains the arena and `deallocate` releases it. The only per-record state left is that stored pointer, and it exists only so `deallocate` can find the arena to release.

If the arena can be recovered from the record's own address, the allocator becomes stateless and the control block stores nothing for it. My plan is to carve arena memory into granules aligned to their own size, here 64 KiB, and write the arena pointer at the head of each granule. `owner` masks the address down to the granule start and reads the pointer there. For that to hold, no allocation may straddle a granule edge. The arena's `allocate`, which lives in the other translation unit, has to change accordingly: it must get granule-aligned blocks, reserve the header in each granule, and skip to the next granule when a request would cross an edge. That is the real work outside this header. It could waste up to a whole record's size per granule, so I cap records at `largestRecord`, 16 KiB, a quarter of a granule, and document that `allocate` takes at most that size with alignment of at most 64.

`allocate` now takes the arena from `ModelArena::current()`, so it is valid only while a scope is open. `makeRecord` already checks `current()` before taking that path, so the precondition holds there. `deallocate` uses `owner`, which works from any thread and after the scope has ended, which is exactly when records tend to die. `operator==` becomes unconditionally true, which is sound because any instance can free memory from any arena. The rebinding constructor just ignores its argument. An alternative would be a thread-local lookup on `deallocate`, but that breaks for records released on other threads or outside the scope, so the address is the only reliable source.

`makeRecord` decides at compile time. It uses the arena only when `sizeof(T) + 64 <= largestRecord`, leaving headroom for the control block and alignment. Larger types fall back to `make_shared`, as do address-sanitizer builds as before.

A test should fill an arena with a mix of small records and 1000-byte records, so that allocations end at and approach granule edges in many different ways. It should then check three things: every record's `owner` is the arena, no big record's first and last byte fall in different granules, and every record's contents are intact. Intact contents show that nothing overlapped a header or a neighbour. After all records are dropped, `rewind` should still succeed.